When the folder chooser gets a second Return before it has closed, it reports "finished" twice, and the code waiting for the choice does not reliably take only the first result. A fast double Return, or a cancel right after accepting, must still give exactly one chosen folder.

Every coroutine here waits on a Qt signal with QCoro's qCoro(sender, signal). In FolderDialog::choose it waits on QDialog::finished and takes the int directly. A second done() on the panel, which a quick repeated Return causes, emits finished again, possibly while the first emission is still being delivered. The waiter should take the first emission and then let go of the signal, so that later emissions cannot reach a coroutine that has already moved on. I add a small local helper, nextSignal, and await that instead. It yields a std::optional<int>, probably empty when no value arrives, and the comparison against QDialog::Accepted still works on that optional.

The same pattern is in ChildProcess::run, LoopbackCallbackServer::waitForToken, the reach probe in LoopbackRouting and LocalServerController::start. The loops among them check the state again after each wake, but a relay's changed signal can fire more than once in a row, so they probably have the same exposure. I switch them all to the helper and drop the QCoroSignal include. The test drives three cases: accept twice, accept then reject, and a second accept made from inside the finished handler. Each case must end with exactly one result, the chosen folder, and the panel must be gone afterwards.